The grids in the Set CobID Access window are plain cell editors today. Every keystroke, paste or clear writes straight into the table. Nothing can be undone, and a paste that runs past the last row or onto a read-only "Modify CobID" column drops text without a word. A bad identifier also stays invisible until the tables are checked at save. Users want the grids to behave like a spreadsheet. Each edit should be one step that can be undone. Problem and warning cells should be marked while the user types, with a tooltip giving the reason. A paste that does not fully fit should say what was left out.

Right now the table model holds a reference to a single CobIdTable plus its own modifyEditable_ flag. setData writes the string into the cell and emits dataChanged for that one index. clearCells forwards to fillCells, which loops over the indexes and writes each editable one. pasteBlock calls PasteCobIdCells directly on the table. After a change, announceChanged emits a bounding rectangle with only Display and Edit roles. Every path changes data in place, so there is nothing left over to undo. The model also knows nothing about the other direction's table, or about which cells are wrong.

To fix this I want the model to compute the change, not to perform it. The window logic already owns both tables and, from now on, the edits. So the model should take the CobIdAccessLogic and a direction instead of a bare table. setData, fillCells and pasteBlock each ask the logic for a CobIdEdit through TypeCell, FillCells or Paste, and hand it to one submit function. If the window has installed a submit_ callback, submit passes the edit on, and the window can push it onto its undo stack. With no callback, submit applies the edit itself and announces it, which keeps the model usable on its own and in the model tester. An empty edit is ignored, so a no-op typing creates no undo step. fillCells now takes an edit name, because Undo shows "Delete" or "Cut" in its text. The editability filter moves into the logic, and the model only drops indexes that belong to another model.

Announcing is the subtle part. An edit can arrive from undo and redo, and it can touch both directions, so announceEdit must ignore cells of the other direction and rows past rows_. It still emits one signal for the whole block. A select-all clear touches thousands of cells, and one signal per cell would be slow. The signal should span the full width of the touched rows, because a row's problem marks depend on both identifiers together. If an original identifier changed, duplicates elsewhere in the column can gain or lose their marks. For that case I add a second signal over the whole original column, limited to the Background, Decoration and ToolTip roles.

For display I add colours and icons. Problem cells get a pale red background and warning cells a pale amber. Both shades stay light enough for black text. Each cell also gets the style's critical or warning icon, so the marking does not rest on colour alone, and the tooltip shows the reason from logic_.Problems(). When a cell has no mark, the read-only "Modify CobID" cell keeps its button-coloured background, now looked up through logic_.modifyEditable. The icons come from QApplication::style(), so the include changes from QGuiApplication to QApplication and QStyle.

pasteBlock should report a loss through the services' message box using CobIdPasteLossText. It also still has to return the written range, because the grid uses that to select what was pasted. copyCells only needs to read logic_.Table(direction_).

Tests should pin down several things. One Ctrl+Z undoes one whole paste or Compile All. Undo brings the tab that held the change to the front. An edit to an original identifier re-marks the other rows that list the same one. A paste that overflows produces the loss message. Cancel and the close box now ask before throwing changes away, and a No keeps the dialog open. Finally, the model tester should stay clean with the new roles in play.